The frame decoder for the movie view opens the file only when the first seek or step asks for a picture. For an hour-long MP4, opening means reading the whole header with every sample table, which takes a tenth of a second or more, so the first seek stalls. The movie should be opened as soon as the decoder exists. An unreadable file should also be known as failed right away, so that moves go straight to the player.

Today `run()` keeps a null `FrameGrabber` and builds it lazily inside the loop on the first job. It sets its `PictureBuffers` there and, if the grabber is invalid, marks `m_failed`, stamps the done serial and emits `settled`. I will build the grabber at the top of `run()`, before waiting for any job. There I set `m_opened`, and also `m_failed` when the grabber is invalid, both under the mutex. The loop then only answers each job on a bad file with `settled`. A public `isOpen()` lets callers and tests see that the opening is done. This adds one case to destruction: it may now wait for the opening of the movie, not only for a frame, and the header comment should say so.

Tests break the file to exercise fallback. Until now they did that after the view opened, but now the decoder may open the file before then. So I am adding a static `openingHook()` that runs on the worker just before it opens the file, where a test can delete or corrupt it. A new test checks that for a real movie and for a junk file, `isOpen()` turns true with the right `failed()` value. It also checks that the object stays idle, holds no pictures and emits no `settled`. The fallback test should move its corruption into the hook.